In the About dialog, an assistive tool such as a screen reader can only trigger the press action on the link label. Its other actions, like asking to move focus to the link, are ignored. That leaves keyboard and assistive-technology users unable to reach the link that way. Every action the link exposes should be carried out.

The test opens the About dialog, tabs to the OK button, and then checks the accessible name of lblTitle. Earlier in the test, the link label is probably driven through its accessibility action interface with the press action. The accessible wrapper for the link probably handles only that one action and ignores the rest. So a setFocusAction request from a screen reader leaves focus where it is, even though the interface advertises the action. I would rather have the link's accessible interface pass any action it does not handle itself on to the standard widget handling than add focus-specific code. That way set-focus and any later standard actions behave as they do on other widgets.

Which class produces the link's accessible interface still needs a look, and whatever it lists in actionNames should stay consistent with what doAction now carries out. The test should call doAction with setFocusAction on the link and check that QApplication::focusWidget() becomes the link. It then tabs onward so the following name assertions on the dialog run from a known focus state.